Running calvoro with --report should print a case's lubricant film rows from its values alone, with no window open. Those rows must match what the film panel prints for the same inputs, including when a lubricant grade is selected, when the temperature is outside the grade's range, and when the contact gives no results. Today the report's film rows come from the panel itself, so a headless report can't produce them or can drift from what users see.

Right now the film rows in a report come from the panel's reportRows(), which reads the live widgets. A headless --report run has no panel, so it can't produce the same rows. I want the rows built by a free function, filmReportRows, that takes a plain input struct. That struct, FilmReportInput, holds the inputs, the grade name, the unit system and the language lines; the film results from the session, which sessionFilmResults computes, go in beside it as a second argument. The panel and the headless report then share one path. I'm not copying the row formatting into the report code, because two copies would drift on grade rows and on the no-result cases. The panel's reportRows should probably call the same function with its own state(), which means FilmPanelState has to expose the inputs and the grade name.

The test should pin the two paths to each other, not to fixed strings. I flatten each list of rows to "label = value" lines and compare them as whole text, after each of several steps: typed values, choosing "Mineral oil ISO VG 46", a temperature of 300 (beyond the grade's range), and E1 of 0 (no contact results) with the temperature back at 60. The steps run in sequence on one window, so each case builds on the one before, and SCOPED_TRACE names the step that fails. The test sets SI units and English lines, to match the panel's defaults. I should check that those really are the defaults.